On Windows, the program never treats its own folder as a system install, so an installed copy still offers to download and apply updates over files that its setup program (or the administrator) owns. Copies under Program Files, or in a folder where the setup program left its uninstaller, should count as installed. The update check should then tell the user to run the new version's setup program.

Today IsSystemProgramFolder returns false on Windows without looking at the folder. Only the non-Windows branch checks system prefixes. So VersionCheck::offerUpdate always goes on to offer a download there, and probably also keeps settings beside the executable. I see two signals. The setup program leaves uninstall.exe beside the programs, even in a per-user install outside Program Files, so its presence means the folder is owned. The other signal is a path under Program Files, which covers copies unpacked there by hand. I read the Program Files paths from the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables rather than hard-coding C:\. I normalise separators, compare case-insensitively, and require a trailing slash, so a sibling like "Program Filesx" does not match. Empty variables are skipped.

The advice text must change too, because "package manager" is wrong on Windows. I put the per-platform wording in one helper and update the header comment. Tests should check a mixed-case path under Program Files, backslashes, the sibling-prefix case and an unrelated drive path. They should also cover a temporary folder before and after uninstall.exe is written. The VersionCheck test should expect the Windows advice.